The window test runner only accepts WindowTest, HistoryTest and ServiceStarterTest. The suites for run feedback, service recovery, history keyboard handling, keyboard look and the settings page exist but cannot be selected, so they never run. Each should be runnable by name, and the usage text should list them all.

Right now main keeps a static constexpr table, Classes, that pairs each name with its Run function. It picks the entry whose name matches argv[1] exactly. If nothing matches, or no argument is given, it prints a usage line naming only three classes and returns 2. The shared header now declares RunRunFeedbackTest, RunServiceRecoveryTest, RunHistoryKeyboardTest, RunKeyboardLookTest and RunSettingsPageTest with the same signature as the existing three. Wiring them in means appending five entries to the table, each under its command-line name.

I am keeping the table approach rather than adding something like a registry, because the table is what the code already uses and five rows stay readable. The usage string is hand-written, so I have to extend it in the same order as the table, or it will drift from the names that actually work. The build setup probably also needs each new test source added to the window_tests target so the linker can find the definitions. That still needs a look. A useful check is that every listed name launches its suite and an unknown name still exits with 2.